In-place folder analysis, deferred analysis, the demo card and relinking all fail in this build with "… is not available in this build." They should work as the offload path already does. In-place analysis should also honour the configured drive roots, so it resolves volumes the same way an offload does. The speech-permission helper should also be callable from outside the view model, so other UI code can gate work on it.

The offload engines currently wire analyzeFolderInPlace, analyzeDeferred, createDemoCard and relinkMatches to a helper that throws. I am replacing those with real calls into IngestPipeline, DemoShootGenerator and MediaRelinker. The in-place call takes a roots seam, just as the offload path fills params.seams.roots from run.roots. For that, runInPlaceAnalysis has to put environment().engines.drives.roots into the InPlaceRun it builds. The InPlaceRun struct probably needs a roots field, and I still need to check that.

I am also making authorizeSpeechIfNeeded public. Its continuation type, std::function<void(OrvaneViewModel&)>, is awkward for outside callers, so I am changing it to a plain std::function<void()>. The three call sites in launch, runInPlaceAnalysis and analyzePending now capture this and bind a local model reference, so their bodies stay the same. Capturing this is fine because the deferred path still checks the alive_ weak pointer before it calls then(), so a destroyed model never runs the continuation. The synchronous path calls then() directly.

Tests should cover two things. First, in-place analysis passes the drive roots through to the pipeline. Second, when speech status is notDetermined, the continuation runs only after the answer is posted to the UI thread, and it does not run once the model is gone.